An exclusive open of a file the process may only read currently cannot join the shared-open scheme the way other exclusive opens do. It should still keep every other workstation out. A read that fails outright should also report its real cause instead of the generic read error.

Today the header's comment says share modes are emulated with one OFD lock on a sentinel byte far beyond any data. A shared open takes a read lock on that byte and an exclusive open takes a write lock. An exclusive open of a file opened read-only probably cannot take a write lock at all, since the descriptor lacks write access. So I'll have that case read-lock the byte right after the sentinel. Shared opens then have to check that second byte too, and an exclusive open checks both bytes so the answer to "is anybody else using this file" stays the same on every workstation. I'd rather do this than quietly reopen the file read-write, which could fail on a write-protected share, or than skip exclusivity for read-only files.

Separately, dos::kReadError is now reserved for short reads; a read that fails outright maps its errno instead. The lock and read code in other files needs updating to match. Tests should pin down three things: a read-only exclusive open blocks a later shared open and a later exclusive open, two read-only exclusive opens conflict with each other, and a short read still reports 100.